Crash recovery loses pages it is meant to keep. If the restore question is dismissed with Escape, or the program is killed or logged out while it is open, the leftover pages are deleted as if the user had said No. The question also runs alongside the printer search and the command-line file, so they can pile up on screen. Text half typed in a cell, or longer than a page holds, is not brought back. If the pages cannot be kept at all, nobody is told. Only an explicit No should discard them, and each start-up step should appear on its own.

Today `offerRecovery` asks a Yes/No question per leftover file and treats every answer other than Yes as No, calling `store.remove(file)`. Escape, closing the box, or a SIGTERM that arrives while the question's event loop runs all end in that branch, so the pages the user may have wanted go. The restore path also calls `recovery_->writeNow()` and then removes the old file without checking whether the write worked. If it failed, nothing on disk holds the pages any more.

I want three answers with clear meanings. No deletes the file. Yes restores it. Anything else, including Cancel, Escape or a signal, calls `store.release(file)` and keeps it for the next start. The question text gains a second line saying what No and Cancel do, and the buttons become YesNoCancel. Once the user has not answered, or the program is ending, the remaining leftovers are released rather than asked about. After a restore the old file is removed only when `writeNow` succeeds. Otherwise it stays claimed by this run until the run ends.

To know that the program is ending, the signal handling has to live in the window. I move it into `endBySignal`, which sets `ending_`, writes the pages, and exits with 128 plus the signal number. The start code then connects `EndSignals::ending` straight to it. Start-up today queues `offerRecovery` and `openAtStart` separately and sets the printer search to run on paint, so these can overlap. I replace that with `startUpWhenShown(file)`, which stores the steps and sets `searchWhenPainted_`. A new `runStartUp` then does recovery first, then the printer search if no print or search is already running, then the file. It checks `ending_` between steps. The place that reacts to `searchWhenPainted_` after painting still needs a look, to make sure it calls `runStartUp` when steps are pending. When pages were restored, the file is opened with `openFile`, which asks before replacing unsaved pages, instead of `openAtStart`.

The pages kept also need the cell texts as the user saw them. That includes text longer than a page keeps and an edit still open in the table. I give the keeper a callback through `setOpenEdit` that reads `pageTable_->currentEditor()`'s row, column and text. On restore I write each recovered cell back with `setCellText`, but only for rows inside `rowCount()` and only for `ColLine1` and `ColLine2`. That way a stale or malformed entry cannot touch other columns. The keeper side, which collects these cells and stores them with the document bytes, changes with this.

If the store cannot be locked or written, the user should hear about it once. The keeper reports failure through a queued `failed` signal. In `startRecovery` I connect it to a warning telling the user to save the job. The keeper's flag that reports only once means the message does not repeat on every change.

Tests should pin down the new question text with its second line and the YesNoCancel buttons. The key case is a real program with a leftover file. The test waits until the program holds that file's lock, which means the question is up, and then sends SIGTERM. The leftover must still exist afterwards. Further tests should check that Cancel keeps the file, that No removes it, and that a failed rewrite after a restore leaves the old file in place. Each test should begin with an empty state directory so earlier leftovers do not leak in.